In the close-shift dialog, a screen reader reading one of the summary figures hears only the row's title. It never hears the amount. A figure reached on its own should say both what it is and its value, so blind cashiers can check the shift totals.

In buildForm I give each summary_ label an accessible name equal to its row title, rows[i].first. I set it once, before any data exists. Later, render() only calls setText with rows[i].second. Because an explicit accessible name overrides the label text, a screen reader landing on the figure announces just the title, and the amount is lost. The title label beside it is a separate widget, so nothing links the two when the figure is read alone.

I'll stop setting the name at build time and set it in render() instead, next to setText. The name will be the title, a space, then the value, so it always tracks the current figure. Building it once at construction can't work because the value isn't known then. Setting it in render also means a re-render after reload refreshes it. The loading and failed states return early, so the name is probably empty until the first successful load, which seems acceptable. A test should render with known summary rows and check that each closeShiftFigure label's accessible name is "title value".